A damaged or hostile music module can take the whole game down. Loading a module today gives the file straight to the library's IT, XM, S3M and MOD loaders. Some files crash those readers outright. Others keep them busy for minutes or make them eat hundreds of megabytes. A bad module in the game folder should be refused, with the game carrying on without that song. Loading should also cost bounded time and memory, whatever the file holds. A module already held in memory should be loadable by the same rules.

Today music_load_module calls dumb_load_it, then dumb_load_xm, dumb_load_s3m and dumb_load_mod on the path, stopping at the first that succeeds. There are two problems. The plain loaders play the whole song through to time it, so a damaged file can stretch that to minutes and hundreds of megabytes. The readers also trust what a file says about itself, so a malformed one can crash the process, and our own process goes down with it. There is no size limit either. A huge file is read however big it is.

The first step is to read the file whole into memory, and only if it is no larger than a cap. The header will declare MUSIC_MAX_FILE as 16 MiB. An empty file, one over the cap, one whose size can't be learned, or a short read gives null. Once the bytes are in memory, the loading can work from a memory DUMBFILE with the _quick readers (it, xm, s3m, mod, in the same order as now). Those skip the playthrough, which takes care of the time spent on healthy but long files. That also gives a natural second entry point, music_load_module_bytes, which tests and fuzzing can call directly.

A crash inside the reader, or a runaway allocation, can't be caught in-process, so I'll probe in a forked child first. The child resets the fatal signals to their defaults, because the game might have handlers installed that shouldn't run there. It sends stderr to /dev/null, caps its address space with RLIMIT_AS at 1 GiB and sets an alarm. Then it reads the module, starts a sigrenderer and renders a few buffers. It exits 0 only if all of that worked. The parent polls waitpid every 5 ms and kills the child with SIGKILL after PROBE_MS (3000). It accepts only a clean zero exit. If the probe passes, the same bytes are read again in the parent. I considered sandboxing through threads or a watchdog, but neither survives a segfault, and re-reading is cheap next to the certainty a real process gives. The probe only covers reading and a moment of rendering, not the whole song, which is the tradeoff I accept.

There are edge cases. If fork fails, the load is refused, since without the probe I can't vouch for the file. If waitpid errors, the load is refused too. Under ASan or TSan the sanitizer reserves far more address space than any cap, so the RLIMIT_AS call has to be compiled out. The NWD_SANITIZED detection checks both __has_feature and the GCC macros. Forking from a process that has threads (the audio side) is acceptable because the child only does the module work and then calls _exit. It never returns into the game's code or runs atexit handlers.

The header comment for music_load_module should say it returns null for a file that is none of the formats or is larger than MUSIC_MAX_FILE, and it should declare the bytes variant. The malloc-counting scene test has to stand aside under sanitizers, because it replaces malloc and the sanitizer ships its own allocator.

The test should write a file that isn't a module and check that loading it gives null. It should then truncate the same file to MUSIC_MAX_FILE + 1 and check that it is refused too. It should load a tiny valid .mod from the fuzz corpus through the bytes entry and get a DUH back, then unload it. Last, it should feed in a corpus file known to crash the reader and expect null, with the test process still alive afterward.